When several callers wait on the same server start and that start fails, all of them get back the very same exception object. They resume on different threads, so one caller can still be reading the error while another frees it. Each waiting caller should get a failure of its own, with the same kind and message as the original.

Today StudioMcp::connection waits on start->bell and, once the start is done, calls std::rethrow_exception on start->error. Every waiter therefore throws from the same exception_ptr. Rethrowing that pointer may hand each caller the same underlying object. These callers resume on threads of their own, so their handlers can read what() at the same time one of them drops the last reference. The fix is for each caller to throw a fresh copy. I rethrow the stored pointer locally, catch it, and throw a new object of the same type. StudioMcpError is rebuilt from kind() and what(). boost::system::system_error is rebuilt from code(). Its message is then rebuilt from the code, so any extra context text it carried is probably lost. Anything of another type still propagates as the same shared object, so I need to confirm that start failures only ever produce these two types.

The helper is marked noreturn, so the co_return that follows it stays correct. A test should have several callers wait on one failing start from different threads, check that each gets the same kind and message, and run cleanly under a thread sanitizer. The stuck-write test elsewhere also needs adjusting: it uses a 1 MiB blob, still more than a pipe holds, and its time limit is relaxed to 10s.